The options dialog, like the other windows, places its pages and controls by dividing twips by a fixed 15, so its layout assumes one screen density and one font. On a different DPI or system font, the labels and drop-down lists do not fit and rows overlap. The windows should scale their twip layouts to the font actually in use. The options tests should expect positions that follow that scaling, not hard-coded pixels.

Right now frmOptions converts twips through its own helper, frmOptions::twips, which a local px() wraps. Every page frame lands at px(3000), px(120). The tests copy that: the page frame and lblSubmenu are expected at QPoint(200, 8), and the OK, Cancel and Restore buttons at frmOptions::twips(5580). That is 15 twips per pixel, fixed. On any other font or DPI the design does not fit, and the text overflows.

I am moving the options dialog to the shared windowlook conversion, which scales the x and y axes separately by the font in use. That means windowlook::x, windowlook::y and windowlook::rect take over from px. Combos also widen to fit their longest entry, and pushOverlapsDown moves overlapping rows down so the page keeps its order. I will not keep a private twips helper per form, because then every window would scale its own way. The other windows' tests (lookup, progress, preview, parse, edit) need the same update, from "/ 15" and "* 15" arithmetic and fixed numbers to windowlook values or measured geometry.

In this test file, the expectations should come from windowlook with the same twip inputs the form uses: x(3000) and y(120) for both fraProp[3] and lblSubmenu, and y(5580) for the three buttons' tops. That pins that the frame origin and the button row follow the scaled layout. Nothing else that would depend on the host's font is fixed here.